A query whose condition is deeply nested crashes the whole process with a stack overflow instead of failing to compile. This happens with thousands of parentheses, long chains of OR, AND or power operators, or long runs of + or *. The parser, the interpreter and the code that copies and releases expression trees all recurse along the expression. Queries can come from outside the program, so one pathological string should not be able to kill it. The compiler should refuse an expression that is too deep with an ordinary compile error. Every query it does accept, up to the limit, must still evaluate correctly.

Today the compiler is a plain recursive descent parser. disjunction calls itself for the right side of OR, and conjunction does the same for AND. power recurses on the right of the power operator, and term goes back into disjunction for parenthesised sub-expressions and call arguments. addition and multiplication loop instead of recursing, but each pass wraps the previous result in a new node, so they build left-deep trees. Nothing limits any of this. A long enough input either exhausts the stack inside the parser, or produces a tree so deep that the recursive evaluation, copying or releasing of it overflows later.

A single check can't cover both failures. A parser recursion counter misses the trees built by the loops in addition and multiplication, because those grow the tree without growing the parser's stack. A tree-depth check misses piles of parentheses, because parentheses add no nodes while the parser still descends once per pair. So I need two bounds against the same limit. The first is a nesting counter on the compiler, raised at each place the parser recurses. The second is a depth field on every dbExprNode, checked whenever the compiler builds a node. The limit goes in the compiler's header next to maxExistsDepth, with a comment saying why it exists.

For the counter I'll use a small RAII guard. Errors leave the compiler by throwing CompileAbort, so a destructor is the only reliable way to lower the count during unwinding. The constructor has to undo its own increment before raising the error, because the destructor won't run for an object whose constructor threw. I'll also reset the counter to zero at the start of compile. The guard goes around the right-recursive calls in disjunction, conjunction and power. It also goes in term, which I'll split so a thin term holds the guard and checks the depth of what a new primary returns. That one place then covers every route back into the grammar through parentheses and function calls.

For the depth, each node constructor sets the value from its children: a leaf is 1, and any other node is one more than its deepest child. The value saturates instead of wrapping, so a uint16_t is enough, and it should fit in the header's existing padding. A static_assert will keep the node at 40 bytes. A helper that checks a freshly built node and raises "Expression is too complex" then wraps every construction site that can chain. That means the arithmetic and logical operators, comparisons, IS NULL, NOT, user operators, list building in call arguments, CharAt, GetAt, Deref, and the field loads in path. In the GetAt branch of path, expr can still be null afterwards, so I'll check it only when it isn't.

One edge case is that the two bounds overlap. A call such as abs(...) costs two parser levels, its own term plus the inner parenthesis, so the number of accepted nested calls is about half the limit. I'm fine with that as long as the test documents it. Evaluating anything that is accepted must still be within what the stack can handle, which is why the limit is kept modest.

The test should build expressions just under the limit along every axis. That means nested parentheses, chains of NOT with both an even and an odd count, long + and * chains, an OR chain, nested abs calls and string concatenation. Each one should compile, report a tree depth no greater than the limit, and evaluate to the known answer on a stored row. Alongside that, I want cases just past the limit to fail with the complexity error instead of crashing.